The estimation technique names such as "Function Points", "LOC" and "FPAII" are defined in the estimate-frame header, while module lookup and report selection still compare against their own copies of the literals. One shared definition should serve all of them, and tests need a way to ask which write controls a technique's window registered.

Right now the `technique` namespace, with its constants and `technique::all()`, lives in the estimate-frame header and source. `estimateModuleSource` and `estimationReportRequest` each spell the same values again as `const char*` and compare them through `QLatin1String`. If one spelling drifts, a technique's modules or report stop matching without any error. I'm moving the namespace to its own header under app/core. That way tracking and reportview can include it without pulling in the estimate-frame API. The estimate-frame header re-includes it so its current users keep compiling. `all()` moves out of this .cpp, and it has to keep the dispatcher's comparison order. The message and window headers are now included from app/framework.

I'm also adding `techniqueWriteControls`. It returns the registry entry's `writeControls`. For a technique that was never registered it gets a default entry, so the list comes back empty. That lets tests check a window's registered controls directly. Tests should pin down that every technique still resolves to the same module source and report file. "Test Points Estimation" and "Estimation Summary" stay as local literals because they are not technique values. I also still need to check whether `kEstimationReportViewer`, which I'm dropping, has any remaining users.